Settings texts such as the user name, proxy server and proxy user are lost after a restart once they exceed 199 characters. The stored values are skipped on load. The configuration dialog accepts longer entries, so every text the dialog lets a user type should be saved and read back intact. That way the user doesn't silently lose what they entered.

Today LoadSettings reads text values from the registry only up to a fixed length. The existing test pins this down: a 199-character username is read, while a 200-character proxyserver is ignored and the previous value is kept. The dialog, though, lets the user enter more than that, so a value can be saved and then fail to load. The limit on reading has to be at least as large as what the dialog accepts. It should probably come from the same bound the dialog's edit controls use, so the two can't drift apart again. I still need to check where that bound is defined, and whether other text fields such as the proxy password go through the same read path.

The old test asserted that overlong values are skipped, so it no longer fits. The new test should follow a real round trip. It sets username, proxyServer and proxyUser to 259 characters, calls SaveSettings, and copies the registry into a fresh SettingsEngine. LoadSettings should then return 1, and all three values should come back exactly.